When a store signs in, old orders are deleted on the window's own database connection. If another program holds a write lock, the window stalls waiting on it. Retention should stay off the window thread, and it should run only for an active store whose sign-in succeeds.

Right now TMainForm::Entrou calls store::ApagaPedidosAntigos(db) on the window thread's connection right after the menu is filled. The sign-in itself already runs on a helper thread, inside SignInPanel::ChamaLoginEmpresa, which opens its own store::Database. The benchmark's RetentionUnderLock measures how long this retention statement blocks on a connection that waits up to 300 ms for a lock. That is the stall I want gone. The simplest fix is to move the call into ChamaLoginEmpresa, after dispatch::LoginEmpresa returns net::kTrue. There I run it only if store::LeEmpresa shows STATUS "A". The other option is to give the window's connection a shorter wait, but the statement would still sit on the window thread.

I then drop the Entrou call and the benchmark's retention row, since the stall it measured no longer exists. The inactive-store test should seed an order dated three days back and check that store::PedidoPorId still finds it after the refused sign-in. This pins down that retention only happens for a store that actually signed in.